Each block kind (IF, FOR, DO) describes which keywords open, continue and close it by hand-writing small predicate functions. Every file also carries its own copy of a `never` helper. This is repetitive and hard to read. Block shapes should be declared directly as lists of keywords, so that adding or changing a block kind is a one-line edit.

Today `ProgramExecutor::BlockShape` holds three function pointers, `opens`, `continues` and `closes`. So the IF handling file defines `opensIf`, `continuesIf`, `closesIf` and `never`, just to build `ifBranches` and `wholeIf`. The FOR and DO files repeat the same pattern, each with another `never`. The functions only test whether a keyword belongs to a fixed group, so a value type fits better than code.

I'm adding a `KeywordSet`: a constexpr bitmask with one bit per keyword, built from an initializer list. An empty set replaces `never`. `BlockShape` then holds three sets, and `ifBranches` becomes `{If}`, `{ElseIf, Else}`, `{EndIf}`. `wholeIf` keeps the same open and close sets with an empty continue set. The mask is a 64-bit integer, so a static_assert that `Keyword::Count` is at most 64 keeps it honest.

The code that scans for the next keyword that continues or closes a block probably calls `shape.opens(k)` and friends, so it needs to switch to `has`. Tests should pin that nested IFs are still skipped. They should also check that ELSE and ELSEIF are found only in the `ifBranches` shape and not in `wholeIf`.